When the example programs run under LeakSanitizer, the test helper that launches them sees failures because fontconfig keeps a cache alive past process exit and it gets reported as a leak. These example tests should ignore that known leak the way the installed-package test already does, so that sanitizer builds pass.

RunIn builds a shell command that changes into the given directory and runs the program with each argument single-quoted. Stdin comes from /dev/null, and the helper returns the exit status, or -1 when the process did not exit normally, along with the captured output. When a program exits with memory that fontconfig still holds for its cache, LeakSanitizer reports it and changes the exit status. That status then comes back through WEXITSTATUS, so a program that works fine still looks like a failure. The installed-package test already puts up with this leak, probably through a suppressions file, and I want these tests to use the same file rather than keep their own list.

I plan to put LSAN_OPTIONS=suppressions=... in front of the program inside the command string, with the path supplied by a build-time macro, PELK_LSAN_SUPPRESSIONS. That macro has to be defined for this target, which is build work outside this file and still needs a look. Setting the variable only on the child keeps it from affecting the test process. Since the path sits inside single quotes, it must not contain a quote character. A sanitizer-build run of the examples should show they exit with code 0.